The return-loss verdicts and labels assume every mode-matching model leaves the horn's rim out. So a return loss above the 32 dB bound is flagged as outside the domain, and it is printed as "≤ X dB" as if it were an upper bound. The modal model includes the horn's outside and the rim, so its high return losses are real figures. Those verdicts and labels should apply only to models that leave the rim out.

At present `match_domain` takes only the return loss and the number of guide modes. It adds `return_loss_bound` whenever the loss is above `return_loss_bound_db`. `return_loss_text` likewise prints "≤ X dB" whenever the loss is above that bound and the uncertainty is finite. Both treat the 32 dB figure as a limit set by leaving the rim out. That holds for modal-huygens, but not for the modal model, which describes the horn's outside. I plan to pass the `Model` into `match_domain` and skip the bound when `whole_sphere(model)` is true. The guide-modes check stays unconditional. `return_loss_text` gets a `rim_left_out` flag that defaults to true, so existing callers keep the current behaviour. The "≥" branch for a non-finite uncertainty still comes first either way.

Callers then need updating. The modal row passes its model. The legend passes `!whole_sphere(pattern.model)`. The panel draws its dotted bound line only if some drawn row's model leaves the rim out. Tests should pin three things. A whole-sphere model above 32 dB gets no bound cause and shows "X dB". A model without the rim still gets "≤". The several-modes cause fires for both kinds of model.